Today the picture list is written by the dialog only after a run has finished. So it is missing when a run is stopped, it never goes through the overwrite question, and files the user chose to keep are left out of it. A stopped run also gives no summary of what it wrote or an easy way to open the folder. Finally, starting a second export in the same showing of the dialog should begin again from the work-area start.

Right now the dialog's WritePictureList runs after RunExport returns. It calls WriteManifest on Result->Pictures and reports any std::exception as a notice. That means the list sits outside the job's overwrite questions and depends on the dialog surviving to that point. I'm moving list writing into the job instead: ExportJob::RunExport takes an optional PictureListFile, and the dialog builds one with PictureListBesidePictures only when the PictureList box is checked. The job then writes the list before its last question, including on a stopped run. Kept files are recorded as rounds of their own, and any failure comes back as PictureListProblem. In the dialog, WritePictureList goes away and ShowStopSummary takes its place in the header. For an animated format it shows the animation-stopped text. Otherwise it shows StoppedText, which includes any list problem. It offers to open the folder only when Written is greater than zero; with nothing written it just shows the notice.

A second start in the same showing needs the decoder back at the start. The main window seeks there only before it shows the dialog. So I keep a DecoderAtStart flag that SetContext resets to true. RunExport calls SeekToWorkAreaStart when the flag is false and refuses the run if the user aborts the search with Escape. Tests should check that a second start seeks back first. They should also check that a stopped non-animated run lists both written and kept pictures, and that the folder offer appears only when something was written.